A paragraph wrapped in 2000 nested hyperlink elements currently loads without complaint, and the error only surfaces later when text is walked. The package reader should refuse content nested beyond its own depth limit when the part is read, so documents fail early with a HostError instead of being fully parsed first. Content that is deep but still within the package's limit should keep loading, with the text walk and table count still reporting a HostError rather than crashing.

Today this test builds one document whose second paragraph nests 2000 hyperlinks around a "deep" run. MakeDocument accepts it, and the test expects only Content().Text() and Tables().Count() to throw host::HostError. I want the package to reject that depth when the part is read, which probably means a nesting cap in the XML reader that raises HostError. Nothing else seems to stop that much depth before later code has to walk it. The recursive text walk keeps its own tighter limit, so the two limits together mean deep input is always an error and never a crash.

The test needs two depths to pin down both limits. I'm making a small lambda that builds a nested paragraph at any depth. At 2000, MakeDocument itself should throw HostError. At 300, the package should still take the document, but Text() and Tables().Count() should still throw. I'm inferring that 300 sits between the two limits, and I still need to check it against the actual constants.